When a song has a key offset, the spelling/notation record written after a note carries the note's stored key rather than the key actually written in the note-on just before it. A record should name that preceding note, so its key should match the written key.

Today PutNote writes the note-on with `key`, then writes the spelling/notation program meta with `event.Data1() & 0x7F`, the stored key. When the key offset is nonzero, the record therefore names a pitch that differs from the note-on it follows. Anything reading the file, other than a reader that knows to undo the offset on the note side only, sees a mismatch. The arrangement is also fragile: the reader has to subtract the offset from one value and not the other. I'll write `key` into the record and have the reader remove the offset from both values in the same way, so they always compare equal.

This needs a matching change in the reader, which I still need to check. Otherwise transposed notes lose their spelling or notation on read. Reusing `key` also covers any adjustment made to the key before the note-on, because the record then copies exactly what was written. Tests should round-trip a note with a nonzero offset and a spelling or notation, and check that the record's key equals the note-on key and that both attributes survive. A zero-offset case should keep working.